In online matches, a held key can stay stuck. This happens when the window loses focus while the key is down, and when the host starts a rematch on the same connection. A key script also keeps its place across matches instead of starting over. Beyond that, two builds that compute a match differently can still connect and drift apart. Every match should start with nothing held, and mismatched builds should be caught at the handshake.

Right now Game::handleEvent forwards key presses and releases to m_inputManager but does nothing on sf::Event::LostFocus. A key pressed in the window and released elsewhere therefore stays down, and in a lockstep match that held input is sent every step. Likewise, Game::update runs m_onlineSession.update and then m_inputManager->update with no sense of matches. When MainState rebuilds the match for a rematch, whatever was held, and the key script's position, carry over from the last match. I'll call releaseEverything on focus loss. In update I'll compare m_onlineSession.getMatchNumber() against a stored m_onlineMatchNumber. When it changes, I restart m_keyScriptPlayer if there is one and release everything. I do this before m_inputManager->update, so the new match's first step sees clean input on both sides. I track the number in Game rather than in MainState because Game owns the input manager and the key script.

For the handshake, GameIdentity gains a simulation fingerprint that the lobby now takes through attach. I compute it once in init, right after createWindow, because the level's pictures need the window's context. I expose it with getSimulationFingerprint. Tests should pin down three things. A focus loss with a key held leaves nothing pressed. A new match number restarts the script from step one with clear input. And a changed fingerprint makes the handshake refuse.